Dropping rows from the suggestion history currently reclaims their text storage only by rebuilding the whole index from the rows' texts. Reclaiming space should not need a full rebuild. The build should also use less memory per row, while lookups behave exactly as before.

Today `rebuildKeeping` does two jobs. It rebuilds the index from the rows' own texts, leaving out the dropped rows, and in doing so it also packs `texts_`, since that is the only place stale entries get left behind. `addEntry` takes an already-folded string, and each `BuildKey` carries its own offset, folded and text sizes, and a `same` flag into a separate build buffer. I want `texts_` to be the one store. `addEntry` will fold the text straight into `texts_` after the text itself. It reserves room for the worst case, because a folded text is at most half as long again as the text. If the folding equals the text, it trims the copy and keeps `SameAsText`. Otherwise it patches the two size bytes in the header.

Keys then hold just the window, an entry number and a row. `sortByFolded` gets a `foldedSize` callback in place of the stored size. A separate `packTexts` copies the entries that `sorted_` still refers to into a new `texts_`, using `storedSize` to know how much each entry takes. Tests should cover entries whose folding changes nothing and entries where it does, lengths right at the header limits, and lookups after packing. They should also check that dropped rows' entries are gone while every other entry's text and folded text are unchanged.